The tool's batch mode does its own input gathering: it walks named folders, reads -T lists, filters by page or filing, refuses '..' paths and marks inputs inside the output folder. The batch library now offers the same walk and checks through its public batch API, so the tool keeps a second copy that can drift from what library callers get. The tool should gather its inputs through the library and keep only the parts the library cannot do itself. Those are reading the list files and putting problems into the tool's own words. Usage errors and messages should stay as they are.

Today CollectInputs checks the command line first. It rejects -0 without -T, no inputs at all, and a named "-". Then it builds an InputCollector. That class resolves the output folder with realpath and stat, stats each named path, and walks folders depth-first with sorted entries, skipping private-prefixed names. It follows links to regular files, marks files the walk filter refuses, and keeps a per-folder cache so it can tell when a listed path is a folder. ReadList reads each list with getdelim, drops the separator, and rejects any path with a ".." component. It passes the rest to AddListed. All of this is filesystem policy, and it now lives in the library behind quorlix_run_batch with a QUORLIX_BATCH_LIST conversion. Keeping both copies invites divergence.

I want CollectInputs to become a thin adapter. The command-line checks move into CheckInputSources, so they stay the tool's usage errors and can be reused. They run before the library is called. Then I fill a quorlix_batch_settings with the named paths as a const char* array and out_dir, which is null when empty. The walk takes a value mapped from WalkFilter by WalkOf. kPages and kSubmissions map to the library's page and filing walks, and everything else maps to every file. A row callback feeds InputList::Add with the row's input, relative_start and skip cast to InputSkip. That cast assumes the library's skip numbering matches InputSkip's, and I need to check that it does. On QUORLIX_BATCH_DONE the list is sealed as before. QUORLIX_BATCH_NO_MEMORY becomes std::bad_alloc. Any other result returns the problem the refused callback stored.

The lists can't be handed over as paths, because "-" means stdin and the library should not own the tool's stdin. So ListReader supplies the next_listed callback. It opens each list in turn, with stdin for "-", and reads with getdelim on '\n' or '\0'. It strips the trailing separator and hands back a pointer into its own buffer, which stays valid only until the next call. At end of file it closes the list and moves on. It returns 0 when the lists run out and -1 on an open or read error, keeping a message in m_problem. The destructor closes any list still open, never stdin, and frees the buffer, because the library may stop reading partway. Callback() returns null when there are no lists, so named-only runs work as before. Empty lines are no longer skipped here. I am relying on the library to pass over empty paths, and that needs a look.

InputRefusalWords turns a refusal into the old texts. It gives the no-inputs wording, the ".." message naming the listed path, and for a list refusal the reader's stored problem. So "cannot read the list '...': strerror" and the plain read-failure text survive. Other refusal reasons give an empty string for now. A failed run with an empty problem would then return "" without sealing, so I should check which reasons a list run can produce.

The header loses the outcome fields of Input and its size assertion, since the engine now tracks outcomes. It also swaps in quorlix_batch.h for the old includes. The now-unused dirent, stat, algorithm, set, staging_folders and schedules includes go away.

Tests should pin several things down. The usage messages must be unchanged. A missing list gives the strerror message. A ".." listed path is refused with the exact wording. stdin lists work and are not closed. Several lists are read in order, and NUL-separated lists are handled. Walk-filter skips arrive in the InputList, and inputs inside the output folder are marked kInsideOutput through the cast.